Undo and redo keyboard shortcuts only act when a document window itself is focused. Pressing them in the inspector, tool palette, query or report panels does nothing to the document. They should undo or redo the current document from any window of the application.

Today each document window's Edit menu owns the Undo action (QKeySequence::Undo) and the Redo action (Shift+Ctrl+Z). Each lambda checks canUndo or canRedo on d.undoStack, steps the stack and calls d.replot(). Those shortcuts are probably scoped to the window that holds the menu, so they never fire while a floating panel or palette has focus. Adding the same actions to every panel would spread copies of that logic around. Instead I will install one application-wide event filter on qApp in the GuiApplication constructor. It catches the undo and redo keys and sends them to the relevant document. I will also move the step-and-replot body into a shared undoDocument(doc, redo) helper, so the menu and the filter behave the same.

Several edge cases need care. When no document is open, the keys should do nothing. Text fields in the panels probably need to keep their own Ctrl+Z. In a document window, the filter and the menu shortcut must not both fire and undo twice. The filter is created with new and no parent, so its lifetime and cleanup still need a look. Tests should check three things. Pressing undo or redo in a panel changes the document exactly once and replots it. The menu path still works. Editing a text field is left alone.